The resource-script test still expects the fixed strings "1.01.0355" and "1,1,0,355". A version bump therefore breaks it even when the script is correct. The test should check that the Windows version resource matches whatever version this build carries, the same version the info window displays.

The test `ResourceScriptsNameEveryNumberAndExistingFiles` reads the generated resource script. It looks for the FileVersion value "1.01.0355" and the FILEVERSION line "1,1,0,355". The art generator now builds both from the version macros, so these literals only hold for one release. I want the test to take the version from the program's own view of it. I'll construct a `ps::ProgramVersion` and format the string value with `ps::versionText`, so the resource is checked against exactly what the info window shows. The numeric line is major, minor, 0, revision joined by commas.

That needs includes for the info-dialog and error headers, since those probably declare `ProgramVersion` and `versionText`. I use the helper and do not copy the zero-padded format, so any change to padding stays consistent across both places. The fixed "1.01.0355" expectation stays in the `versionText` unit test, which pins the format itself.